The benchmark mode of the program times only the plain statement, the joined table model built through the Qt SQL driver, and the full expression-patterns tab. The tab now reads its rows through a different model, so the benchmark no longer measures what the tab actually uses. It should also time the new model and report it beside the driver model. That way the two can be compared and the tab's cost explained.

Right now the benchmark block runs the query to completion as the "statement" figure. It then times five rounds of creating and deleting db.newJoinedTableModel over ExpressionPattern joined with Morphology. Last, it builds an ExpressionPatternsTabWidget and calls updateModel(0). The result prints as "model". Since the tab now gets its rows from SqliteQueryModel and not from the driver's joined model, that "model" label is misleading. It times a path the tab no longer takes, so a gap between "model" and "tab" can't be read honestly.

I'll keep the driver measurement and rename it driverModel, with a comment saying it is the way the tab used to read its rows. Then I'll add a timed construction of SqliteQueryModel on &db with the same sql string the plain statement uses. That way the statement and model figures cover identical work. The printf line has to gain a "driver model" field, in the right order of arguments, and it needs the SqliteQueryModel.h include. The model is a stack object that goes out of scope inside the lambda, so its teardown counts in the timing, just as the delete does for the driver model.